Reading a registry value goes to the backing store more than once. GetDataType and ReadString each check whether the value exists and then read it again, so every such call costs two store queries where one would do. The reads should reach the store once each, with the same results and the same errors as today: an empty string or no type for a missing value, and the same exceptions.

Right now ReadValue asks store_->Value for the current root and path and throws EMvError when there is no current key or the value is absent. ValueExists repeats that same store query and only keeps has_value(). GetDataType and ReadString first call ValueExists and then ReadValue, so each of them queries the store twice for one name. That is wasted work. It also leaves a small gap in which the value could change or disappear between the check and the read, and ReadValue would then throw where the caller expected an empty result. I want one private helper that returns the optional straight from the store, or nullopt when current_ is null. All four functions can use it: ReadValue throws on nullopt, ValueExists tests it, and GetDataType and ReadString use the value they already hold. Keeping the check-then-read pattern with some caching would add state for no gain. The helper also needs a declaration in the class header next to ReadValue.

The behaviour has to stay the same. With no open key, ValueExists is false, GetDataType gives nullopt, ReadString gives an empty string and ReadValue throws. A ReadString on a value whose type is neither 1 nor 2 still throws "Invalid data type for '…'". ReadInteger and the functions after it probably use the same pattern and are worth a look. Tests should cover exactly these cases, and a store that counts its calls should show that ReadString and GetDataType each query it once.